The solver's entry points (AddLoadCase, AddLoadCaseNumber, SolveLoadCase, the combination sums, ComputeEnvelope, SumSelection) all carry a message-sink parameter, yet the load-case solver never sends anything through it: every load the readers include gets solved. The window, report and CLI wire up sinks that never fire. The parameter should go, so that the API stops promising messages it never delivers.

AddFoundLoadCase already names its sink parameter only in a comment, because there is nothing to report. Every load the readers include is solved. AddLoadCase and AddLoadCaseNumber still pass `messages` through, and so do SolveLoadCase, the combination functions, SumSelection and ComputeEnvelope, all with a defaulted TMessageSink. ComputeEnvelope even wraps the sink in a deduplicating "once" lambda, and that lambda can never be called. I am removing the parameter all the way down instead of leaving the defaults in place. A dead, defaulted parameter invites callers to think warnings arrive through it, and the envelope's dedup logic exists only to serve it. Once nothing takes a sink, the TMessageSink alias and its `<functional>` include go from the header. The header comments about messages reaching the sink once go with them.

Callers have to follow. The report CLI currently builds a stderr sink for ComposeReport. It should drop that and pass no sink, and it opens the task through OpenTask, which reports partial opens on stderr itself. The test helper Solve loses its sink argument, and Collect goes away. Any tests that used Collect, the window's modal sink and ComposeReport's own signature still need a look. Tests should check that results are unchanged: a load case, a combination, and the envelope over rows or over load cases give the same sums as before.